Two small tests in the card-operations suite repeat setup that the larger scenarios already perform. One checks NewAlias on a deleted or never-created card. The other follows the changed flag through a list of calls. Both build their own state from nothing, which the neighbouring tests already do. I want their checks placed inside the scenarios that naturally reach the same state, so each behaviour is tested where it happens. Coverage that matters must stay: a sister of a missing card returns kNoSourceCard and raises nothing, a refused NewCard and a same-text SetTxt leave the file unchanged, and a real edit marks it changed.

Today NewAliasOfADeletedCardHasItsOwnResult creates a card named "Ida", deletes it and clears the recorder. It then asks for a sister of that card and of id 4999, and expects kNoSourceCard for both. It also checks that no event is logged, that "Hermana" is never entered, and that kNoSourceCard differs from kEntryInUse. ChangedFlagFollowsModifyingOperations collects GetChanged at the start and after several calls into a vector: a refused NewCard(""), SetChanged, NewFile("Agenda") followed by SetTxt with the same text, and SetTxt with new text. It compares that vector against one fixed pattern.

Both tests recreate states that other tests already pass through. DelCardRaisesCloseCardWhileTheCardIsStillLinked already holds a deleted card `a`. Right after it checks that DelCard refuses the main card and `a`, it asserts the log holds exactly one entry. That is the natural place for the sister checks. If I put NewAlias(a, …) and NewAlias(4999, …) before that assertion, the existing rec.log.size() == 1 check also confirms that neither call raised an event. I don't need a separate empty-log check.

The refused NewCard("") and the same-text SetTxt belong at the start of NewCardAndNewAliasRaiseTheirEventWithTheCardReachable, before the first real NewCard. The next assertion there requires the log to be exactly {"NewCard 2"}, so it also proves the refused call and the no-op edit raised no event. The card number 2 proves the refused call used up no entry. For SetTxt(GetMain(), "Agenda") to be a no-op, the fixture's main card probably already holds "Agenda". I still need to confirm that against the fixture rather than assume it. Then EXPECT_FALSE(GetChanged()) covers the "nothing changed" half.

The "something changed" half moves to the file-operations test. That test already checks that a same-text SetTxt on "Pan" leaves the flag clear, so I follow it with a SetTxt of "y" and expect the flag set. That keeps the flag's behaviour near the file lifecycle it describes. I considered keeping a single changed-flag test, but its vector-of-bools form reports a failure without saying which step broke, and separate EXPECTs report each step on its own.

Some checks drop out on purpose. The explicit SetChanged step goes, which is probably fine if it is trivial or covered elsewhere; I should check that before removing it. So does the comparison of kNoSourceCard with kEntryInUse. The refused NewCard now expects kEntryInUse and the sister calls expect kNoSourceCard, so equal constants would look odd but would not fail either test. I should decide whether that matters. The check that "Hermana" is never found also goes. If either NewAlias had wrongly succeeded, it would have returned something other than kNoSourceCard, so the result check still catches it.

Order matters in both hosts. The refused call must run before the first successful NewCard, or the card number and log assertions would shift. The sister calls must run after the DelCard refusals and before the log-size check. The test suite should then pin down three things: no side effects from refused or no-op calls, the kNoSourceCard result for missing sources, and the flag turning on for a real edit.